Several app-test and benchmark helpers repeat the same boilerplate. One copy builds a throwaway EditorState with the inspector open and swaps the global window size around a layout call. Another copy builds Gain nodes by hand. This setup should live in one place, so tests say what they mean and can't leave window globals in a bad state.

Right now pianoRollGridPixel creates an EditorState and sets inspector.open. It saves window_width and window_height, writes w and h into them, and calls inspectorLayout. Then it restores the globals and reads the clip editor state from that fresh EditorState. The Markov layoutFor helper copies this sequence, with markovLayout in place of pianoRollLayout and no clip editor read. Temporarily setting globals is fragile: if anything throws between set and restore, the values never come back. I'll use a single helper, inspectorLayoutFor(open, w, h), that computes the inspector layout for a given window size without touching the globals. Both call sites become one line each. The piano roll only used that EditorState for a default ClipEditorState, so a default-constructed ClipEditorState is the same start-up view and needs no editor.

Separately, the canvas and inspector benchmarks repeat takeNodeId, instantiateNode, insertNode and dispatchSetupGUI. I'll route those through a placeGain(x, y) helper on the benchmark editor that returns an optional id. A test should check that pianoRollGridPixel still gives the same pixels for a few beat/pitch pairs. It should also check that window_width and window_height are unchanged after a call.